Large replies from the Zorvanesse service freeze the client's GUI. Each reply body is parsed as JSON on the GUI thread, and a body of up to 8 MiB costs that thread about a third of a second. Small replies are cheap and can stay where they are, but big ones should be parsed without stalling the interface. Replies must still be handled in the order they arrived. A request that an abort, a network change or a newer sign-in overtook while its body was being parsed must be dropped as it would be today. Destroying the client while such work is under way must stay sound.

Today HandleReply collects the outcome, schedules the reply for deletion and calls Finish. Finish parses outcome.body with ParseBody and routes the parsed object to the endpoint's handling. All of this runs on the GUI thread. HandleBodyForTesting also goes through Finish. For a body near the reply limit, the parse alone is the stall. I want Finish to take an already parsed QJsonObject, so that the caller decides where the parse happens. Inline paths then pass ParseBody(outcome.body) directly.

I give the client its own QThreadPool limited to one thread, and I don't use the global pool. A single thread parses bodies strictly in the order they are queued. Once the parse is done, I post the result back to the GUI thread with a queued invokeMethod and call Finish there. Bodies up to kInlineParseBytes (64 KiB) stay inline. Ordering still needs care: if a small reply arrives while a big one is still being parsed, handling it inline would overtake the big one. So I count pendingParses_, and any reply that arrives while that count is above zero goes off-thread too. Each parsed body lives in a shared_ptr. After Finish I hand it back to the worker to be reset, because freeing a multi-megabyte QJsonObject is not free either.

Cancellation is the subtle part. AbortAll today disconnects and aborts the live replies, but a body already taken off its reply would slip past that. I give each off-thread parse a serial. Abortable serials go into abortableParses_, and AbortAll clears that set. When the result comes back, a missing serial means the parse was aborted. I also drop an abortable result whose network generation no longer matches networkGeneration_. Likewise I drop a result whose request carries a nonzero signInGeneration other than the current signInGeneration_. pendingParses_ still has to be decremented in every case, or later small replies would be pushed off-thread forever.

In the destructor, the worker captures this and posts back to it, so the pool must drain first. I call parser_.clear() to drop parses that have not started, then waitForDone() for the one under way. Anything it already posted goes away with the object's posted events. The header comment, the thread contract and a ParsesPending() accessor for tests need updating to match.

A test should feed a body near kMaxReplyBodyBytes through the real service path, for example a host list packed with zeros. It should check that the GUI thread never blocks for long and that the hosts signal still arrives once, with no failure. It is also worth checking that a small reply sent behind a huge one is delivered after it. AbortAll or a network change during a pending parse should produce no signal, and ParsesPending() should return to zero.